Reading a skin stream decides which property class to build from a fixed, case-insensitive list of seven names kept in the skins core. That list has nothing to do with the platform's class registry, so nothing ties what a stream may name to what the module has registered. The shared empty element is also created lazily and lives outside the module's start-up and shut-down. The wanted behaviour is this:

- The module's start-up registers the classes a stream may name and creates its shared objects.
- Only the outermost finalisation undoes this.
- Property lookups go through the registry. An unknown name fails with the class-not-found error, and a registered class that is not a property class fails with the invalid-cast error.

Right now `vdSkinCreatePropertyByClassName` runs a `SameText` chain over seven class names. It constructs the matching property type and returns nullptr for any other name, and the caller probably turns that nullptr into an error. This list duplicates the class information that already exists for each property type, and it ignores the registry completely. `vdSkinElementOrEmpty` keeps a function-local static `TvdSkinEmptyElement`. That object is built on first use and destroyed at program exit, whatever state the module is in.

I will stop keeping a second list of names. Each property class's info will carry its own way of making an instance, and the lookup will ask the registry for the name. The registry then answers two questions with one authority: whether the class is known, and how to make it. I could keep the `SameText` chain and check the registry first, but then two lists would have to stay in sync for no gain.

Both functions leave this file. The reader's call site must switch to the registry-backed lookup. The empty element should become an object that the module creates at start-up, alongside the other shared objects such as the part stream, and `vdSkinElementOrEmpty` goes with it.

There are several edge cases:
- Case-insensitive matching must survive, since the existing test relies on it.
- `TvdSkinBorder` is a property type, but no stream may name it, so it must stay unregistered and keep giving `EClassNotFound`.
- `TvdSkinElement` is registered, but it is not a property class, so it must give `EConvertError` with "Invalid class typecast". Made as a property, it would be read and written as one.
- Nested initialisations need counting, so that an inner finalisation leaves the classes registered.

Tests should pin down the following:
- All ten stream classes are registered and `TvdSkinBorder` is not.
- An inner module scope leaves the classes in place.
- After the final finalisation the names are gone and loading fails with class-not-found.
- After reinitialising, the same bytes load, and `vdSkinElementOrEmpty(nullptr)` still yields an element.